Every output line passes its Fortran-style format string to write_layout as text. The string is probably re-parsed on every call, including calls inside per-element and per-row loops. The writers should stop doing that repeated work, and the bytes written to IOUT5 and IOUT6 must stay exactly the same.

In write_request_line, the beam and default (spring) cases each call write_layout with a literal such as "(I8,8X,2X,I2.2,4I1,I16)". The string probably gets turned into a layout on every request line. The same pattern appears in the beam, spring, void, MPC tie, input-point and free-field layer writers, and several of those sit inside loops. I'll give each format its own function-local static const RecordLayout and pass that in. A static local is built once, on first use, and C++ makes that initialization thread-safe. It also keeps the format text next to the call that uses it, where a shared table would separate them. A single file-level map keyed by string would still cost a lookup per call.

The beam and default case bodies each get braces, though a static declared in a case label does not need its own scope, because a jump may bypass a static's declaration. write_layout must accept a RecordLayout, and that overload still needs checking. A test should compare the output for each case byte for byte with the current output.